The element formset benchmark keeps its own copy of the offscreen QApplication setup, the paint-watching event filter and the open/paint/close loop. The shared dialog-opening helpers already do all of this. They cannot take it over, though, because they only know how to build a dialog as Dialog(model, nullptr). CElementFormset needs a record, a parent and a mode. The shared timing logic should serve dialogs with any constructor, so every dialog benchmark measures opens the same way.

Today `Open<Dialog>` in dialog_opening starts `App()` and runs the timed loop. Each pass builds the dialog with `std::make_unique<Dialog>(model, nullptr)`, installs a `CPaintWatch` on either the watched widget or the dialog, and waits for the first paint. Because construction is hard-wired into the loop, the element formset bench copied App, CPaintWatch and its own OpenOnce. That copy also differs a little: it always watches the dialog itself, never a chosen child widget.

I'll lift the loop into `OpenMade`, which takes a maker that returns the unique_ptr and a watched callback over `QWidget&`. The existing `Open` overloads become thin wrappers. The watched overload wraps the caller's lambda with a `static_cast<Dialog&>`. That cast is sound because the maker always builds a `Dialog`, and it keeps existing callers' lambdas typed on the concrete dialog. A no-watch `OpenMade` overload returns nullptr so the dialog itself gets watched.

I could give Open variadic constructor arguments instead. But a maker closure handles any construction, such as `SElementRecord{record, Chart()}`, without forwarding quirks. The maker captures by reference, so the record must outlive the loop. The formset bench passes a temporary string into its own `Open`, which lives for the whole call, so that holds. Timing has to stay as before: dialog teardown happens outside the measured time, and the First benchmark keeps Iterations(1).